Choosing Window > Cascade in the main frame does not leave the windows in a usable state. Coming straight from the tabbed view, or with some windows minimized, maximized or hidden, the windows can end up oddly sized or not all visible. Cascade should show every document window normally, each at a sensible size that fits inside the workspace, stepped diagonally. The window the user was working in should end up on top and active.

Today OnCascade unchecks the tabbed action and then relies on QMdiArea::cascadeSubWindows. That leaves the size of each window to Qt and does nothing about windows that are minimized or hidden, so the result is not under our control. I'll lay the windows out myself. I walk subWindowList in CreationOrder and call showNormal on any window that is minimized, maximized or hidden. Each window gets two thirds of the viewport size. There is a floor of 200×150, capped at the viewport itself, so a tiny area still yields usable windows that never exceed it. Each window is offset by one title bar height, taken from PM_TitleBarHeight with a minimum of 16 px. When the next window would no longer fit inside the viewport, the offset wraps back to the top left, so no window spills outside it. Raising each window in turn keeps the stacking in order. I remember activeSubWindow before the loop, then raise it and reactivate it at the end, so the user's focus doesn't jump to the last window created.

This needs QStyle and <algorithm> for std::min and std::max. A test should run Cascade twice: once straight from tabs, and once from windows that already overlap. Each time it should check that every subwindow is visible and neither minimized nor maximized. Each window's geometry should lie within the viewport rect, be at least half the area wide, and sit at a distinct corner.